The setup's uninstall-log journal fails silently. When the log can't be started beside the install, or a later line can't be appended, the run carries on and makes the change anyway. If the run is then killed, that change is left with no record for the uninstaller. Starting or extending the journal should report the actual system error so the run can stop before the unrecorded change and tell the user why. Starting the journal should also replace any earlier log durably, so a power cut never leaves an empty log where a whole one was.

Today the Windows platform's AppendToFile keeps a raw HANDLE per path in a map. It opens the file with write access and FILE_SHARE_READ, seeks to the end once, and closes everything in the destructor. It answers only true or false, so GetLastError is lost by the time the caller looks. It also takes an int size. When the journal starts, SyncLogJournal writes a ".new" file through WriteWholeFile, protects it for administrators, then asks the integration to ReplaceFile. Every failure just returns, and the run goes on. The other integration already has its own ReplaceWholeFile that flushes before MoveFileExW with MOVEFILE_WRITE_THROUGH, because an unflushed move can leave an empty file after a power cut. The journal path repeats that idea without the flush, through generic calls.

I want one durable replace routine used by both places, and I'm putting it in a common durableFile header. The two callers differ only in how they protect the fresh file, so the protection goes in as a callback rather than a flag. The platform then exposes two calls, a whole-file replace and an append, both returning an error number with 0 meaning success. A number survives the trip back to SyncLogJournals, which passes it to FailLogJournal to stop the run and turn it into text. Sizes become size_t, so nothing is narrowed to int on the way in.

The open handle moves into a small owning type, so erasing the map entry is what closes it. CloseAppendedFile shrinks to an erase, and the destructor goes away. I still need to confirm that the type really closes in its destructor and is safe to hold as a map value. If the open fails, the entry is erased at once so a later call retries rather than reusing a dead object. The old MAXDWORD guard on the write size needs a home inside the shared routine, since size_t can exceed what a single WriteFile takes.

The test fake has to follow. Its ReplaceWholeFile should refuse a path that an append still holds open, as Windows does. An injected error code replaces the failAppends bool, and a failed write reports EIO instead of false. Tests should check three things. A failed append leaves the written count unchanged and stops the run with that code. A replace on a file still held open fails. A journal whose folder doesn't exist yet keeps its lines in memory rather than failing.